The MFC-style window classes, CWnd and CDialog, expose Qt plumbing that MFC itself does not have: a public widget accessor, public attach and detach calls, and the dialog's internal state. Application code such as dialog subclasses could come to depend on these. Then the layer stops behaving like the API it imitates, and its internals cannot change freely. The public interface should offer only the MFC calls. The framework's own pieces, such as the paint DC, and the test helpers still need to reach the underlying widget and dialog state, and all current behaviour must stay the same.

Today CWnd keeps its dialog, control id and QWidget pointer, and the public AttachWidget and DetachWidget calls set and clear them. Most members in this file read m_widget directly: EnableWindow, IsWindowEnabled, SetFocus, the window text calls, IsIconic, GetClientRect and SendMessage. Anything that needs dialog-level data calls m_dialog->State() for the window, the focus tracker or the item map. The paint DC calls window->Widget(), and the tests call dlg.Widget() everywhere. So the Qt side is part of the public class surface.

I want that surface to be pure MFC. The framework still needs a way in, so I'm giving it a single accessor that is closed to application code. Framework files will include it and ask it for the widget of a CWnd. They will also use a matching StateOf for a dialog's state in place of the public State(). I'm moving the attach and detach logic out of CWnd.cpp to sit behind that accessor. That way the only code that binds a widget to a CWnd is the framework's own. Tests get their own lookup, WidgetOf, in the control-lookup helpers, so they don't touch the framework accessor directly.

In this file I'll add a small Widget(const CWnd&) helper in an anonymous namespace that forwards to the accessor. Every body then changes almost mechanically, with m_widget becoming Widget(*this). Caching the pointer in a local at the top of each function would be slightly tidier. But the mechanical form keeps each function's logic visibly the same as before, and that matters more here than shaving repeated calls, which are cheap. The null checks stay exactly where they were. A CWnd with no widget, whether before attach or after detach, still gets FALSE, nullptr, an empty CString or a zeroed rect. For WM_ICONERASEBKGND, SendMessage still returns 0 when there is no widget or wParam is 0.

The paint DC changes alongside. It no longer needs to hold the CWnd, since it only ever wanted the widget. It also shouldn't leak QPainter through its header, so I'm wrapping the painter in a PaintContext struct held by unique_ptr. GetSafeHdc now returns 0 explicitly when there is no context. That keeps the old result, because a null unique_ptr's get() was already 0. DrawIcon bails out on a missing context just as it did on a missing painter. The translation into a DialogWindow's client area stays. This keeps the coordinate system the same one GetClientRect measures, and SendMessage's icon-erase fill depends on that.

On the test side, each dialog.Widget() and item->Widget() becomes WidgetOf(...). That covers ControlWidget, WindowOf, RunDialog's visibility check, the rename, scaling and main-dialog tests, and the timing bench, which gains an include for the lookup header. The FocusedControl helper scanned control ids and compared each item's widget against the window's focus widget. It leans on the old accessor, so I'm dropping it. Any caller of it needs a look, and is probably better served by the dialog's own focus tracking. I also need to check that no other source still calls Widget(), State() or AttachWidget on the public classes. Removing them should turn every leftover use into a compile error, so that check is easy.

For tests, the existing suites are the main guard. They drive enable state, focus, text, check state, minimised icon painting and dialog centring through the real widgets, so they should all pass unchanged after the rename to WidgetOf. The important pins are two. SetFocus must still return the previously focused item. The minimised-window test must still draw the icon centred in the client area, which exercises both the new paint context and GetClientRect through the accessor.